The test that checks INI values reach the page settings uses ten separate equality checks, one per field. It is long, and when parsing goes wrong the failures come as a scattered list of lines. The check should be one compact comparison that reports every parsed field next to its expected value together. It should still keep the separate check that the last-move colour keeps its default.

ValuesReachTheSettings parses a sample text into a vistrel::PageIni. It then asserts title, refreshSeconds, start, clocks, overview, boardSize, lightColour, darkColour, coordinates and boardsPerRow one at a time. I want to tie those members with std::tie and compare them against a std::make_tuple of the expected values. Any mismatch then prints both whole tuples, so one failure shows the full parsed state. The other test files are being tightened the same way. I need to include <tuple>. The lastMoveColour check stays a separate assertion, because it compares against a default-constructed PageIni, not a literal.

Some element types differ across the two tuples. The title and colour literals become const char*, and tuple equality compares them with the std::string members through ==, so the content is compared, not the pointer. The ints 0, 300 and 6 and the bools should compare fine against whatever integer and bool types the fields have, but I should check their declarations. StartPosition probably has no stream operator, so gtest may print it as raw bytes. That only affects how failures read, not what the test checks. The expected values stay exactly as before.